In "pass" mode, the measuring program reports how long the confirmation box took to come up (box_ms), the copy time and the processor time. Every moment it records comes from a monotonic counter, so none of them can be compared with the modification times of the files the updater writes. We cannot tell whether a file was written before or after the update button was pressed, or before or after the box appeared. The pass-mode output should also give the press and the box's creation as wall-clock times, in milliseconds since 1970, so they can be placed on the same timeline as the file times.

Right now `Now()` reads the performance counter and divides by `Frequency`. That is fine for measuring intervals such as `BoxUp - BoxCreated`, but the value has no link to calendar time. `PressUpdate` and the CBT hook `WatchWindows` stamp `Pressed` and `BoxCreated` with that counter, along with processor time. File modification times are on the system clock, so nothing in the output can be lined up with them. The cure is to take a second, wall-clock reading at exactly those two moments and print it next to `box_ms`.

I'll add a small helper that calls `GetSystemTimePreciseAsFileTime` and turns the FILETIME into milliseconds since 1970. It joins the two halves into 100-nanosecond ticks, subtracts the 1601-to-1970 offset of 116444736000000000, and divides by 10000. I prefer the precise variant over `GetSystemTimeAsFileTime`, whose coarse tick would blur moments a few milliseconds apart. I won't derive wall time by adding a counter delta to a single start reading, because that drifts if the clock is adjusted. The driver program is getting the same helper, so its `pressed_unix_ms` and `box_seen_unix_ms` share a scale with ours.

The new globals `PressedUnix` and `BoxCreatedUnix` get set right beside `Pressed` and `BoxCreated`, under the same conditions, so they start at zero and `BoxCreatedUnix` stays zero when the box never appears. That zero is worth knowing about when reading the output. A double keeps sub-millisecond detail at this size, so printing with one decimal is fine. A test should run pass mode and check three things: both keys are printed, box_created_unix_ms is not earlier than pressed_unix_ms, and both values fall close to the current system time.